The single options object exposes only the debug flags and the game record from gameoptions.xml. The gameplay tuning values, such as screen size, user-pin and wall-pin behaviour, physics defaults, detail levels, ball and rope settings, have no place on it. Code that needs these values should reach them through the same options object, with built-in defaults, and no settings file should supply them.

Today COptions holds a fixed array of debug flags and a COptionsGame record, and it hands out the game record through GetGame. A gameplay tuning record is being added as its own class in the options folder. Its constructor works out userPinMaxWidths from the camera scale, and it can serialize its fields and register them as console variables. Nothing owns an instance yet. I am putting it on COptions as a member next to myGame, with a GetGameplay accessor that mirrors GetGame. That way there is one long-lived owner, and callers do not need a separate global. I declare it before myGame so both follow declaration order. The class comment needs to say that this record keeps its built-in defaults and that no file supplies it.

The constructor calls GetCamera, so whatever that returns must be usable before COptions is built. This probably needs a look at start-up order. It is also worth checking whether the options load and save paths touch the gameplay record. Per the comment they should not, and gameoptions.xml should keep the same contents. A test should check that GetGameplay returns the same object on every call, that its default values survive an options load, and that the pin widths match 32 pixels divided by the camera scale.